A change to the standard user defaults takes effect in memory at once, but it reaches disk only later, when a background write runs. If the process is killed right after a set, before that write, the change is lost. A set that has returned should survive an abrupt kill, while the file keeps its guarantee of holding either the old values or the new ones.

Today a set updates `store_` and queues a write on a serial queue. That write serializes a snapshot and replaces the file atomically under `fileLock_`, tracking `savedVersion_`. Nothing durable happens before the set returns, so a kill in that window loses the change. Writing the whole plist on every set would close the window, but it is costly. I'd rather append each change to a journal kept beside the file before returning, and let the queued write fold the journal in once the file holds those values. On load, after reading the file, I replay the journal over it to recover changes from a life of the process that ended before writing.

Ordering matters. A change and its journal record must go together under a new `changeLock_`, so that the journal replays to exactly what is in memory. A fold's snapshot and the start of that fold must also be taken together, so that no record is dropped that the snapshot lacks. `immutableCopy` already serializes the value, so it should hand those bytes back for the journal instead of serializing twice. I also need to check how bools, which currently skip the copy, get their record. `resetStandard` has to synchronize and then close the journal under `changeLock_`. The load path should still set aside an unreadable file. Tests should pin down a few cases: a set followed by a simulated kill and reload keeps the value, a removal replays too, a fold empties the journal without losing later changes, and a corrupt file is set aside while the journal still replays.